The stage's minimiser state lives in global inline variables: the iteration counters, the start structure, the exit outcome, the Hessian bookkeeping and the copy of the original atom records. A stage's state should be owned by that stage, not shared globally, so that it can be reasoned about and tested on its own. The end-of-run change report has to read that state from the stage it reports on.

Right now orientation_changes reads the global start structure, and movement_and_atoms takes each atom's starting position from system::atoms_original, which indexes a global store. The caller, change, pulls itcntl and cexit from globals the same way. Now that those globals become members of a stage object, the report functions need that state passed to them. orientation_changes only reads the start structure, so I give it a const Start reference. movement_and_atoms needs the original atom records, which the stage now holds, so it takes the stage. It takes a non-const Stage& because change itself takes a non-const stage, but I don't mean it to write anything. I leave the current positions in system::atoms alone, since those are still global.

Other callers have to follow. change gets the stage and binds local start and itcntl references. outcome_record and close_atoms_summary take cexit and itcntl from the stage. evaluate, identity_start and factor_hessian go through stage.mstmi, stage.varsav and stage.inverse_hessian. Any code I haven't swept yet that still names the removed globals will fail to compile, so the compiler will find the rest for me. A test should check that a stage's summary report, covering orientation changes, movements, figure of merit and outcome record, matches what the global-state code produced for the same input.